Across the sales (KD) dialogs, warnings, information messages and yes/no confirmations are each built by hand with QMessageBox. Some pass explicit Ok buttons, some build a box, add custom Yes/No or "Chắc"/"Không" buttons and compare the clicked button. The result is inconsistent and repetitive, and any change to how the app notifies users has to be made in dozens of places. All user-facing messages and confirmations should go through one shared notification helper that the whole app uses. The wording, titles and behaviour users see should stay as they are.

In this template dialog, KD_MauDongThung, there are four message sites. on_pushButton_clicked warns when the code field is empty, and warns again with the record's error when save() fails. xoa() shows an information box when other tables still reference the template, and a warning when the reference count is negative or deletion fails. Each site calls QMessageBox::warning or information with an explicit QMessageBox::Ok. Elsewhere, other dialogs assemble full QMessageBox instances with custom role buttons just to ask a question.

I am routing everything through a shared Notifier, which other files in this sweep already include as "notifier.h". Notifier::warning and Notifier::information take parent, title and text, so the trailing Ok argument goes away. That matches the default single-button behaviour. Questions go through Notifier::ask with labelled choices and an icon, and it returns true for the first choice. That replaces the clickedButton comparisons. I prefer this to a small local helper per dialog because the point is one place to change presentation. This file no longer touches QMessageBox directly, so I drop its include and add notifier.h. Other files that still name QMessageBox::NoIcon presumably get it through the notifier header, but that needs checking.

Titles and text stay byte-for-byte identical, including the trailing space in "Xin hãy điền mã cho mẫu này " and "Loi xoa " with the appended error. Every early return stays put, so control flow is unchanged. A test should confirm that an empty code still blocks saving and that a referenced template is never deleted. In the ask conversions, only the first button should count as confirmation; closing the dialog must count as a refusal.